The first lookup that makes the best-word index start filling partitions is slow on large dictionaries. The filler's setup, which counts words per partition and the bit widths of their positive counts, walks the whole dictionary on a single thread, even when the fill that follows is allowed to use several threads. That setup should use the same number of threads the first fill uses, so that cold-start latency goes down on multi-core machines.

Right now `Prepare` creates `filler_` under `fill_mutex_` before it knows anything about the fill. It then asks `filler_->passes()` whether to fill every partition, and only after that works out `threads`. The `Filler` constructor walks the dictionary one partition after another on the calling thread, so the cost of that first walk is never shared out. I want the constructor to take a thread count and do its counting in parallel. Each dictionary partition gets its own per-partition word counts and width histogram, and these are summed at the end. For that, `Prepare` has to know `threads` before construction, so construction moves after the thread decision. With no filler yet, `passes` is treated as 0, the same value a new filler would report. That leaves `all` unchanged for the first call. The `std::max(..., 1u)` moves into `threads` itself so that both the constructor and `Fill` get at least one thread.

The early returns still come before construction. If `count` is 0, or if another thread already filled everything, no filler is built, which is fine because the next call builds one. Everything still runs under `fill_mutex_`, so only one filler is ever created. A partial first pass uses one thread for construction too, which is acceptable. Tests should check that the built index gives the same best words whatever the thread count. They should also cover a first `Prepare` with a small wanted set followed by a large one, so both the partial path and the all path run after the filler is created lazily.